The host error test for repeated messages does not pin the one-second hold-back window. It sends the same text once just under a second later and expects two prints in total. The output shows only how many copies came out, not which attempts printed them. A window cut to half a second could let an intermediate repeat through and still look right. I want the test to show exactly which attempt printed, so a shorter window fails.

Today the test sends "repeat: arm timed out" twice at time zero, steps the simulated clock by 999,999 µs, and sends it again. It then steps 1 µs and sends it twice more. It checks that stderr holds the line exactly twice. The count alone cannot tell the attempts apart. Identical output lines all look the same, so any suppression window that still yields two prints would pass. A half-second window, for example, is not ruled out.

I break the run into steps of 500,000 and 499,999 µs, with repeat attempts at +0.5 s and at +0.999999 s. After each attempt I send a distinct, non-repeating marker message ("repeat mark: at +0 s", and so on). The expected stderr then shows exactly where each print falls. After the first marker, no repeat may appear until the attempt at +1 s prints. The immediately following repeat is held back again, and then the final marker appears. This pins both edges of the window. The +0.5 s attempt catches a window that is too short. The +0.999999 s attempt keeps the check on the just-under-a-second edge. The second send at +1 s shows that printing resets the window. The markers are all distinct texts, so the existing suppression never hides them. A comment at the top of the test explains why the markers are there.